The forecast command and the reliability run each hand-roll the same small thread pool: pick a worker count, hand out indices through an atomic counter, start threads while tolerating failure to start more, and join them. Any fix to that logic has to be made twice, and the two copies can drift apart. The reliability run also records its requested worker count rather than the number that actually ran. I want both callers to share one worker-pool behaviour, with the same meaning for a zero or missing job count, and an honest report of how many workers took part.

In the forecast command, the `resultats` vector is filled by a lambda `travail`. It pulls indices from `suivant.fetch_add(1)` and calls `prevoit`, turning exceptions into an error line and `kExitFailure`. The worker count is `--jobs` if given, or `std::max(1U, hardware_concurrency())` otherwise, capped at `codes.size()`. Up to `travailleurs - 1` threads start, any `std::system_error` during startup is swallowed, the calling thread joins in, and then everyone is joined. The reliability run does the same. It also builds a `DossierTravail` inside each thread and stores the requested count in `resultat.travailleurs`, even when fewer threads actually started.

I'm moving this into a shared header, `forecast/worker_pool.h`, with two pieces. `nombre_de_fils(requested, tasks)` treats 0 as "use the hardware concurrency" and caps the result at the task count. `repartit_taches(n, workers, f)` calls `f(index, worker)` once per index and probably returns the number of workers that really ran. Passing the worker index lets the reliability run create one scratch folder per worker before any thread starts and pick it up by `fil`. Its `resultat.travailleurs` then takes the returned value. In this file the body simply becomes the callback, and the `<atomic>` and `<thread>` includes go away. Note that `--jobs 0` now means automatic, matching the reliability settings. Before, it meant only the calling thread worked.

Edge cases to handle: zero tasks, where the helper must not start anything or divide by zero; thread startup failing partway, where the caller still finishes every task; and worker indices that always stay below the count passed in, since `dossiers[fil]` depends on it. Tests should check that every index runs exactly once, that worker ids stay in range, what `nombre_de_fils` returns for 0 and for requests larger than the task count, and that the returned count is never more than requested.